The session's undo history grows without limit: every batch that moved files stays in memory until the program exits, so many large renames can use more and more memory. The history should stay within a memory bound by dropping the oldest batches, while the latest batch always stays complete.

Today the header keeps `undoStack_` as a plain `std::vector<norvane::BatchRecord>`. `runRule` pushes every non-empty record onto it, and `undoLastBatch` takes the last one back off. Nothing ever removes older batches, so the memory they hold only adds up over a session. I am replacing the vector with a small bounded history type in its own header. It offers push, latest, takeLatest, empty, size and memoryUsed. When a push goes past the bound, it evicts from the oldest end. A batch that alone exceeds the bound is still kept whole, because undoing the last rename matters most. I update the member comment to match.

The call sites in the form change from `push_back`/`back`/`pop_back` to the new calls. In `undoLastBatch` I describe the outcome before pushing what remains back, since the comment notes the counts include it. A test should pin down a few things: a bound of two and a half hundred-move batches keeps two, a third push drops the oldest, an oversized batch stays alone and intact, and takeLatest empties the history down to zero memory.